The same small unit formatters (a frequency in Hz, a current in A, a voltage in V, a resistance with or without "ohm", a gain in dB) are written out again in several presentation and design files, each with its own name and slightly different handling. The design explanations and verification table here have their own copies. I want one shared set of unit formatters that every report, table, plot and explanation uses, so a figure reads the same wherever it appears and a change to how a unit is written happens in one place only. The text these explanations produce must not change.

This file keeps a private block of formatters in its anonymous namespace. Frequency, Current and Voltage each build a ResultItem, call SetQuantity with "Hz", "A" or "V" and return the value. Ohms returns FormatEngineering of the resistance, giving the bare "1.475 k" form the results use. OhmsInWords runs SetQuantity with "ohm" for sentences like "with the 1.475 kohm behind it". Decibels is FormatFixed with two decimals plus " dB". MissText, CapacitorCorners, LowerCornerWhy, OutputImpedanceWhy and VerificationRows all go through these.

The same helpers exist in other files too. The robustness text has Amperes, Volts, Ohms and Hertz built on its own QuantityText plus a Decibels that returns "-" for non-finite values. The robustness plots define Volts, Amperes and a four-significant-digit Decibels. The command-line output has a Quantity helper and yet another Decibels. Together they make a duplicated family whose spellings drift. I am moving the family into one shared header, format/Units.h, and having every file include it. This file then drops its whole block and calls the shared names: Hertz instead of Frequency, Amperes instead of Current, Volts instead of Voltage, while Ohms, OhmsInWords and Decibels keep their names and now come from the header. TimesMinimum and Capacitance stay local because they are specific to this file.

I am not simply pulling one file's copy into the shared header as it stands, because the copies do not agree. The robustness Decibels returns "-" for non-finite input, but this file's Decibels and the command-line one do not. Rather than give the shared formatters a dash rule that this file never wanted, I keep them plain. The robustness text then wraps them in a small Cell template that returns "-" for non-finite values, and it uses QuantityOrDash where it used to call QuantityText. The plots' Decibels used four significant digits for axis ticks, which is a different format, so it stays local and is renamed DecibelLabel so it does not clash with the shared name.

The edge cases are about output equality. The shared Ohms must keep the unitless engineering form ("1.475 k") that MissText and the verification table print. OhmsInWords must keep "kohm". Decibels must stay at two fixed decimals so that a small negative gain prints "-0.12 dB" and not a prefixed "mdB" form. The table's lower and upper cutoff rows already switch to "below the sweep" or "above the sweep" before formatting, so non-finite frequencies never reach Hertz here. Ic and Uce do reach Amperes and Volts through shown, though, and that lambda only checks whether there was a simulation, so a non-finite value goes to the formatter unguarded as it did before. Also, shown takes the formatter as an argument, so if the header overloads any of these names the call may become ambiguous. I need to check that each name resolves to a single function.

Elsewhere, the plots change their EngineeringLabel calls to the shared Quantity and pick up Volts and Amperes from the header. Whether the old EngineeringLabel and the old ResultItem path give identical strings still needs confirming, since the plot tick labels now depend on it. Any declaration of QuantityText in the robustness text header, and any other callers of it, need a look as well.

Tests should pin exact strings. Ohms gives "1.475 k" and OhmsInWords gives "1.475 kohm" for the same value. Decibels gives "19.48 dB" and "-0.12 dB". Hertz, Amperes and Volts should match the old SetQuantity output for a few magnitudes. One MissText sentence and one capacitor-corner sentence should be compared in full, along with a robustness cell that still shows "-" for a non-finite value.